The disassembler takes --origin 010 as octal (address 8) and accepts --count ' 1' with a leading space. Both surprise anyone typing addresses. Numbers should be plain decimal, or hex after 0x, and anything else should be refused as not a number.

parseNumber calls strtoull with base 0. That base reads a leading 0 as octal, skips leading white space and takes a '+' sign. The guard only rejects an empty string, trailing junk, errno, values over UINT32_MAX and a leading '-'. So "010" becomes 8, and " 1" slips through as 1. I pick the base myself: 16 after 0x or 0X, otherwise 10. I also require the first character after any prefix to be a digit of that base. That one check covers white space, '+', '-' and a bare "0x" without listing each case. I keep the trailing-junk, errno and 32-bit checks as they are.

The tool's test table needs two new rows. With --count 1 --origin 010 on code.bin, the listing must start at 0000000a, which pins decimal. With --count ' 1', the tool must exit 2, and stderr must start with "quillomark-disasm: --count wants a number". The quotes probably keep the space inside a single argument when the shell runs the command.